Every place that reads a JSON array or object by hand repeats the same loop: enter the container, call `next_item` with a mutable `first` flag, switch on Fault/End/Item, then read the item. The tagged-variant readers (object form keyed by "esito" and the positional array form) each carry their own copy, and so does the generic container reader. The repetition is easy to get subtly wrong and exposes low-level bracket and separator handling to callers. Readers of tagged values should state only how to read one item and what to do at the end, with identical parsing behaviour and error messages.

Right now `read_tagged_object` and `read_tagged_array` each call `enter_container`, keep a `first` boolean that `next_item` flips through a reference, and switch over `Reader::Next`. The object reader returns `tag_seen || fail(missing_field("esito"))` on End. It rejects a second "esito" with `duplicate_field`. It keeps values only for keys found in `field_names` and still consumes the others through `read_value(nullptr)`. The array reader does one separate `next_item` step for the variant name, failing with `missing_field("esito")` if the array is empty, then loops collecting the rest into `tagged.elements`. `Reader::read_items` inside the reader does the same dance twice more for generic sequences and maps.

I want one templated `Reader::read_items(close, item, end)` that does the entering, separator and fault handling itself. It calls `item(index)` per element and `end(count)` at the closing bracket. Passing the index lets the array reader tell the first element from the rest without a second loop. Passing the count lets it fail on an empty array. The object reader ignores the index, and its End callback keeps the `tag_seen` check. A plain loop over an iterator-like object would also work, but callbacks keep `enter_container` and `next_item` private, which is the point. The old private `read_items(open, out)` is renamed `read_container` to free the name. It is rewritten on the new helper with a trivial `done` callback. `next_item` now takes `first` by value, since the loop computes it from `index == 0`.

Edge cases to keep intact: trailing commas are still rejected inside `next_item` for both closers. An empty object still reports the missing "esito". `[]` still reports missing "esito", while `["x"]` succeeds with no elements. A failure inside an item stops the loop immediately and returns false without calling `end`. `key` is a single string reused across items, as before. `tagged.members.reserve` and `positional = true` stay ahead of the read. I add a short comment on the array form saying the first element names the variant.

Tests should pin these down. Duplicate and missing "esito" in both forms. Unknown keys are skipped but their values are still parsed. Nested containers inside kept and skipped fields. Trailing-comma and missing-separator messages ("expected `,` or `]`" / "`}`"). Empty arrays and objects. Any caller elsewhere that used `enter_container` or `next_item` directly will stop compiling once they are private, so those callers still need a look.